Two performance problems show up when the block store is large. Every chunk puts block i at the same offset from a chunk-size-aligned address, with its per-chunk tail data at the same place too. So the same block index in every chunk, and every tail, compete for the same cache sets, and walks across chunks thrash. Separately, the periodic husk sweep erases swept blocks from the hash table one at a time, which is slow when a sweep removes most of the blocks. Both should get faster, with lookups and husk bookkeeping behaving exactly as before.

Today `newChunk` allocates a `kChunkBytes`-aligned region and places `kChunkBlocks` blocks at its very start, followed by a `ChunkTail` holding `chainSeq` and `huskSides`. A block finds its tail by masking its own address down to the chunk base and adding a fixed offset. Since every chunk is aligned to 1<<17 bytes, block i of every chunk, and every tail, sits at an identical low-order address. Set-associative caches index on those low bits, so touching the same index across many chunks, or the husk metadata of many chunks, keeps evicting itself.

My fix is to move the per-chunk record to the front as a `ChunkHead`, rounded up to whole cache lines, with the blocks right after it. The whole head-plus-blocks group starts at a line offset inside the chunk that comes from the chunk's own address: the chunk number times 37, modulo the spare lines left over. Because the offset comes from the base, `headOf` and `indexInChunk` can still recompute it from any block pointer with nothing stored. The alternative of keeping a fixed layout and padding the tail would not help, because the aliasing comes from the identical layout itself. I assert that there are at least 64 spare lines, so the spread is worth having, and that a block's alignment fits within a line, so a line-aligned start stays valid for `UniverseBlock`. That 37 is coprime to the spare count is only claimed in a comment, not checked, so it still needs a look. Since the blocks pointer is no longer the allocation start, `ChunkFree` must hand `chunkBase(blocks)` to `std::free`. I also want to check that no other code assumes blocks begin at the chunk base.

In `sweepHusks`, each dormant block is unlinked from its bucket chain, has `tableErase` called on it, and is freed on the spot. I will collect the swept blocks instead and, once the chains are done, deal with the table in one go. `blockCount_` has already been decremented by then, so when more blocks were swept than remain, I rebuild: I size a fresh table from 1024 upward, doubling while (blockCount_+1)*10 exceeds size*7. Then I reinsert every surviving block through `forEachBlock`, using `blockCoords`, `tableIndex` and `makeEntry`. Otherwise I erase the swept blocks one by one as before. Freeing comes last, because `freeBlock` probably reuses fields that erasure needs in order to find a block's coordinates.

The rebuild assumes two things I should confirm. First, that `forEachBlock` walks only the live chains and not swept blocks. Second, that `tableIndex` yields a free or matching slot without any tombstones needing care. The sweep looks nothing up in the table while walking, so deferring erasure is sound. `layoutEpoch_` still bumps only when something was swept.

Tests should allocate enough chunks to land at several different head offsets. They should check that `chainSeq` and `huskSides` survive per block, and that chunks free cleanly. For the sweep, one test should remove most blocks to trigger the rebuild and another only a few. Both should confirm that every survivor is still found and every swept block is absent, and that reviving a husk afterwards still works.